When the app has been idle and gives memory back, SQLite's page cache on the main connection stays full. The panel's list is read through that connection, so a large store leaves hundreds of kilobytes of cached pages in the process long after use. The idle give-back should also return those pages. A test should prove that SQLite's own memory count really drops once the idle delay has passed.

IdleMemoryGiveBack is built with a clock, the main ModelContext and a third argument, and it gives memory back once IdleMemoryGiveBack::idleDelay has passed after the last request. The existing timing tests cover when this happens. Nothing checks that the main connection's SQLite page cache is emptied. Reading the newest-first list through the main context fills that cache, and it probably stays filled until the connection closes. The fix I want is for the give-back to release the main connection's cached pages, probably through the connection's cache-shrinking call. I'd rather not close and reopen the connection, or lower its cache size for good, because that would slow down the next read of the panel.

The test fills the store from a separate writer context with 200 text items of about 2000 characters each, then reads all of them through main.fetch(FetchDescriptor::newestFirst()). That should leave roughly 400 KB of pages in the cache. It records sqlite3_memory_used() at that point, requests a give-back, and advances a ManualClock by idleDelay. It then expects the count to fall by more than 300,000 bytes. The threshold is a little loose so that small allocations elsewhere don't make the test flaky. The test needs sqlite3.h, and passes nullptr as the third argument so that only the store is involved.